Adding rows to a flat catalogue descriptor slows down badly when there are many rows, such as the columns of a wide table. The row buffer is reallocated and copied far too often. Appending rows should stay cheap as the catalogue grows.

Today FlatCatalogDesc::addRow grows the row buffer by a fixed ROW_GROWTH of 16 rows each time rowCount_ reaches rowCapacity_. It does this through ramResizeZ, sized as sizeof(FlatCatalogValue) times capacity times columnCount_. Every sixteenth row therefore pays for a resize that probably copies all existing rows. Over n rows that makes the total work quadratic. A catalogue listing the columns of a wide table hits this hard. Raising the constant would only push the same problem further out, so I switch to geometric growth. The first allocation, when rowCapacity_ is zero, still uses ROW_GROWTH, and after that the capacity doubles. That gives amortised constant cost per row.

One edge case is overflow. Doubling a uint32_t capacity wraps sooner than linear growth would, while the size product is computed in std::size_t because sizeof yields std::size_t. It is worth checking whether the byte-size product needs a wider type. The failure path is unchanged, because a failed resize still returns VX_ERROR. A test should add several hundred rows and check that every stored value survives the reallocations. It should also check that rows past the old count come back zeroed.